A finger on the map can pan it by dragging, but lifting the finger where it first touched does nothing. A touch that stays put should act as a tap on the map, the same as other map taps. A touch that moves should only pan. This lets users pick things on the map by touch.

Today MapView handles pointerDragged by calling userPan when scrolling and interaction are enabled. It does not override the touch callbacks, so a finger that touches and lifts never reaches userTap. Other views such as Control, TableView and Toolbar take part in touches by overriding touchBegan and touchEnded, so the map should follow that pattern. I do not want to guess a movement threshold myself. Instead I use the drag path: if pointerDragged fired during the touch, the touch was a pan, not a tap. A single panned_ flag carries that information. It is cleared in touchBegan, set in pointerDragged, and checked and cleared in touchEnded.

touchBegan claims the touch only when user interaction is enabled. When it is not, the map declines the touch and no tap follows. On a tap I convert touch.location from window coordinates before passing it to userTap, because it arrives in window space. The header needs the overrides and the flag. I am not adding a touchCancelled override, because touchBegan resets the flag anyway. Tests should check three things. A touch that begins and ends with no drag calls userTap at the converted point. A touch with a drag in between pans and does not tap. A map with interaction disabled declines the touch.